Starting the app is slow when the store is large. The window and page wait until the stores are fully open, and opening a big store purges, which reads every entry. The main thread does all of this before the web view even begins to load. The user sits with nothing on screen. The page's startup and the store's opening should run at the same time. Requests the page makes early should simply wait until the stores are ready. A store that cannot be opened must still end the program with the same "failed to start" message and exit status 1.

Today `app_main` calls `setup_app` before it builds the `CommandChannel` or loads the start page. `setup_app` opens the stores on the main thread, keeps the `AppState` in `Shell`, creates the tray, and only then detaches a thread that runs `sync_loop`. Opening a store purges it, and the purge reads every entry. For a big store, every step after that is delayed: installing the channel, loading the URI, presenting the window. Nothing in that wait depends on the page, so the opening can overlap with the web view starting up.

I'll start one background thread that opens the stores and, on success, goes straight on to run `sync_loop`. That keeps the one detached thread we already have rather than adding a second. The channel can't hold a `shared_ptr<AppState>` anymore. Instead it takes a `std::shared_future` built from a static `std::promise`. It has to be static because the detached thread holds a reference to it and the channel already lives in statics. Workers call `state_.get()` inside the posted job, so the page's first commands block on a pool thread, never on the GTK thread. I'm choosing a future over a flag and mutex in the channel because the wait, the ready value and the failure case all come in one object. I'm also keeping the wait in the workers rather than holding back `webkit_web_view_load_uri`, because loading the page early is the whole gain.

Failure needs care. The error has to reach stderr and end the program, and I want that to happen from the main thread. The background thread moves the message onto the heap and hands it to `g_main_context_invoke`. The callback calls a `[[noreturn]]` helper that prints "Morvale failed to start: …" and calls `exit_program(1)`; I still need to check that `exit_program` behaves well there. The thread must also fulfil the promise, with null, so that no worker waits forever. The channel then answers those waiting workers with a storage failure rather than dereferencing null. The tray's failure goes through the same helper, since `setup_app` no longer exists to return an error.

Other pieces have to move along with this. `Shell` drops its `state` member. Tray creation moves inline into `app_main`, and its callback captures nothing and names `shell` directly, since it's a static. The channel's constructor signature and its stored member change to the new type, and the header comment needs to explain that each call waits for the stores.

For tests, I want to pin down three things. Commands sent before the stores finish opening must get real answers once they are open. An unopenable data directory must still print the failure message and exit 1, with no worker left hanging. And the background import must still start once the stores are open.